Each processor's test file carries its own hand-written "ProcessAllocatesNothing" test. These tests check only a few block lengths and set the processor up in slightly different ways. The allocation-free real-time guarantee should be checked once, in one uniform way, for every processor. That includes processors built with an owned, non-copyable child, such as the bass split.

At present, the dynamics test builds a DynamicsProcessor with a stub sidechain filter and listeners, then sets a sample rate and parameters. It installs an AllocationGuard and calls process for lengths 1024, 0, 1 and 517. It expects zero allocations. The clipper, TP de-expander, harmonics and bass split files repeat the same pattern, each with its own last length. There is already a shared block-contract helper whose comment says process accepts every block length from 0 to 1024 and allocates nothing. So the per-file tests only spot-check something the contract covers more thoroughly. I drop them, along with the AllocationGuard include each one needed.

The contract builds a processor from ctorArgs, and it probably builds several. BassSplitProcessor takes a unique_ptr child, which cannot be copied. So I am adding a fresh() wrapper that converts to whatever argument type is wanted by calling a factory each time. I still need to check that every processor, dynamics included, is registered with the contract. Its setup should keep the conditions the old test used: the sidechain filter, the listeners, 96 kHz, and parameters 7 and 1. Otherwise coverage is lost.